Several tests wait on events with a bare 30-second Wait and compare the result to Signalled. When such a wait times out, the failure says nothing about what the test was waiting for. The waits should fail with a message that names what never happened, the same way across the suite.

Here, in the test about the audio thread being named and paced by the main output, the test calls Probe::Ran().Wait(30000) and asserts that the result equals Platform::WaitResult::Signalled. If the probe extension never runs, the assertion only reports that two enum values differ. Other tests already use OrvTest::WaitUntilSet with a description string, for example "g_stops.go to be set". So I am moving this wait onto that helper as an ASSERT_TRUE with a description that says what the test waits for: "the audio thread to render unwoken". That phrase matches the lower_.waitMs = 1 setup just above it.

A local message attached to the old assertion would also work, but it would leave the timeout written out at this call site while the helper keeps it in one place. The test should behave the same once the probe runs. What changes is the failure text when the probe does not run.